The command-line `load` subcommand can only read Gerber files into layers. Drill (NC) files cannot be loaded from the command line at all. A board's holes therefore cannot be combined with its copper in a saved database or a rendered PNG without going through the interactive program. I want `load` to accept drill files as well, with `--drill N=PATH` given any number of times, and to load them after any Gerber files. The result should be the same as using the drill menu command after a Gerber load. It should also be possible to load drill files on their own.

Right now `runLoad` collects `--gerber N=PATH` pairs into a vector of `GerberLoadFile`. It rejects the run with a usage error if that vector is empty. It sets up layer slots, then builds a `GerberLoadContext` and calls `loadGerberFiles`. Completion means the Gerber outcome ended as `Completed`, no layers stopped, and the prompter's error count did not grow past the settings errors. Nothing in this path knows about drill files, so a user who wants holes in the output has no way to get them from the CLI.

I mean to parse `--drill` the same way as `--gerber`. The value has to split on `=`, and the layer has to be an integer from 1 to `LayerCount`, with a matching Japanese usage message. The entries go into a separate `DrillLoadFile` vector. The "nothing to load" check changes so that either kind is enough, and the usage text mentions the new option. I also reject giving the same layer to both a Gerber and a drill file. A layer slot holds one file name and kind, so letting the drill load silently overwrite a Gerber layer would be confusing.

For the drill load itself I want to follow what the drill menu command does after a Gerber load, rather than invent a CLI-only path. Each drill file's slot gets `assignedPath` and `pendingPath` set to the path, its `fileName` from `fileNameOf`, the kind `"nc"`, and visibility on. `doc.keepExisting` follows `doc.gerberLoaded`, so the drawing just loaded is kept and not cleared. Then I build a `DrillLoadContext` from `doc`, `settings.drillIn`, the prompter and the status, and pass `pendingDrillFiles(doc.layers)` to `loadDrillFiles`. I could turn the CLI vector straight into the loader's input, but feeding it through the pending paths on the layer slots reuses whatever ordering and filtering the menu command relies on. I still need to check that `pendingDrillFiles` only picks up the slots I just set and not stale pending paths from settings.

The Gerber load becomes conditional, because a drills-only run should not call `loadGerberFiles` with an empty list. `complete` starts true and is narrowed by each stage: the Gerber stage as before, then the drill stage must end `Completed` with an empty `layersFailed`. The prompter error-count comparison moves after both stages, so drill warnings also count against completeness.

Edge cases worth noting. With drills only, `gerberLoaded` is presumably 0, so `keepExisting` is 0. That matches a fresh drill load, but I should confirm how the drill loader handles no prior drawing. If a Gerber stage stops early, the drill stage still runs. That seems acceptable, since the exit status already reflects the incomplete result. Duplicate `--drill` entries for the same layer are not rejected; the later one wins on the slot. The new include of the drill reader header supplies the types used here.

Tests should pin down several things: that `--drill` with a bad layer or a missing `=` gives the usage error, and that a layer used by both options is refused. A drills-only load should succeed and render holes. A Gerber-plus-drill load should keep the Gerber drawing in the written `.gdb` and PNG. A drill file that fails to parse should make the command report an incomplete result.